The tests of a busy folder each hand-roll the same ways of writing a file while a neighbouring file changes just as often. One way is a recording kept open beside a side file that is made and removed. The other is a file appended to beside a side file that is written to. We want both ways shared in the GUI test helpers, so every test can run against each of them in the same way and keep its code short.

Today the gui test helper header offers things like ReadAndCloseMessageBox and the prompt service notes, but nothing for simulating a busy folder. I want a small table of writing styles, each a struct holding a description and two flags. keptOpen says whether the writer holds the file open or appends and closes each time. sideMade says whether the side file is created and deleted, or appended to. The table kBusyWritings lists just the two combinations the tests care about, so a test can loop over it and report the entry's text. I am choosing a table of flags over separate helper classes because the differences are small and fit in a few branches.

Next to the table go three helpers, declared in the header with a forward declaration of QFile. StartRecording truncates the file, opens it unbuffered so every write lands at once, and closes it again when the writer does not keep it open. WriteRecording either writes through the open handle or reopens the file by name in append mode. WriteRecording returns false unless every byte is written. ChangeSideFile appends a line, or toggles the side file's existence. A test should check that each style leaves the recording holding exactly the bytes written.